The results struct already carries levels, band RMS and an envelope spectrum, but the header's comments say nothing about them. Nobody can tell from the header that these figures come from the same reading pass as the spectrum, or which requests make averageRecording refuse a recording and before or after reading. Callers of analyseAverage may also expect it to write the levels and envelope files, which it does not do. The header documentation should state all this so callers handle refusals and write those outputs themselves. The comment layout should stay tidy.

AverageFileResult already has `levels`, `bandRms` and `envelope` as optionals, each tagged with a short note about which request flag or band fills it. They sit right below the spectrum and metrics fields, with nothing to set them apart. The comment on averageRecording lists only two refusals: a bad value on a line, and too few samples for one segment. It also mentions that blnMetrics extends the averaging. The comment on analyseAverage says only that it returns averageRecording's result "with the files written". Read plainly, that suggests every output in the result gets written.

The code has outgrown these comments. The request's quantity, levels and envelope are gathered in the same pass as the spectrum, probably through RecordingMeasures. That pass can refuse a recording for reasons the header never mentions: a quantity that checkQuantity rejects, a band RMS band with no line, an envelope band that designEnvelopeFilter rejects, and an envelope too short for one segment. Of these, the filter check happens before the file is read. Anyone relying on the header would not expect those strRefusal texts, or would look for levels and envelope files that analyseAverage never writes.

I am changing documentation only, not behaviour. Making analyseAverage write the levels and envelope files could seem tidier, since it already writes the spectrum and metrics files. That would change what existing callers get on disk and duplicate output they probably already produce with writeLevelsFile and writeEnvelopeSpectrum. So I will state that the caller writes those two. I will also split the struct's fields with a blank line and a short comment over the measured group, pointing to recording_measures.h as where they are written. Once the fields form two groups, the trailing comments in the first group can align to that group's longest declaration. The measured group keeps its wider alignment.

Before putting the refusal list in the header, I need to check it against the implementation. Specifically: that designEnvelopeFilter really runs before the file is opened, that the too-short envelope check is separate from the existing fewer-samples-than-a-segment refusal, and that the refusal texts are the English ones. Otherwise the comment will promise something untrue. I should also confirm that a cancelled run leaves `levels` and `envelope` empty, so that the existing "nothing else is filled" note on blnCancelled stays correct.

No test covers comment text, but the documented claims can each be pinned. Tests should cover each refusal (bad quantity, band without a line, rejected envelope band, short envelope), each leaving strRefusal set and nothing written. One should show that the rejected envelope band is refused even when the file cannot be read. Another should check that analyseAverage with levels and an envelope requested writes only the spectrum file, plus the metrics file when asked, while still returning the levels and envelope in its result.